Long operations such as saving a show, importing photos and music, exporting video, and probing the video compressors run on the interface thread today. The window freezes while they work, and the progress window and its Cancel button only respond when the operation itself happens to yield. These jobs should run in the background while the progress window stays live and the window stays painted and answerable. The show must stay protected from edits during a job, and an import batch should still come back as one undo step.

Right now ImportBatch takes an addOne that receives a QString and calls AddPhoto or AddTrack directly on Show. The photo caller wraps each add in a BusyCursor, and a local HistoryBatch makes the whole batch one undo step. SaveProjectFile builds a WindowProgress and a JobScope and calls SaveProject on Show in place. Video export does the same with ExportVideo. All of this blocks the event loop.

I want one owner that runs a job on a worker thread together with the ProgressView. MainWindow holds it as a member, created next to ProgressView in CreateProjectDialogs, with a blocking form and a callback form. Jobs on the worker must not touch the live document, so each one gets a copy. Save and export write a snapshot. An import changes a copy of the show through the new signature, ImportOne(ShowModel& into, const std::string& path), and each new slide or track is handed back to the interface thread. There PlaceImportedPhoto and PlaceImportedTrack append it to the real show, so undo stays on the interface side and the batch stays one step. I prefer this to locking the model, which would spread thread concerns through every reader. Busy() still keeps commands and drops out while a job runs.

There are edge cases. SeedThumbnail may now fire on the worker, so it has to queue to the window's thread through a QPointer and do nothing if the window is gone. Probably the thumbnail has to arrive before the item it belongs to. A job that cannot start must return false so the callers back out cleanly, for example by resetting running_. Tests should pin down several things: a batch makes one undo step, Cancel stops midway and keeps the items already placed, a close during a job waits for it, and a save on the worker writes the same file as before.